The UI tests rely on fixed-count message pumping, such as pumping 30 or 50 messages, and on hand-picked timeouts passed to pumpUntil. This makes them flaky on slow machines and hides failures when posted work never drains. Tests should wait for the exact condition they need, or until the queue is drained, and fail clearly when that does not happen.

Today the dial tests call uitest::pumpMessages(30) after a double-click and then assert on the value. That is a guess: if the posted callbacks need more passes, the assertion runs too early, and if they never come, nothing reports it. The concurrency test passes 1000 to pumpUntil, one of several ad-hoc timeouts (1000, 5000, 10000) used across the suites. I want one helper that pumps until the posted-message queue is empty and returns whether it managed to, so I can wrap it in ASSERT_TRUE. pumpUntil should then use a shared default limit instead of a timeout at each call site.

Where a test waits for something specific, such as a use_count, a modal count or a desktop component count, I wrap that condition in pumpUntil rather than draining. Where the point is that something does not happen, such as an unbound dial writing nothing or a reset that has not run yet, draining the queue is the right check, because pumpUntil on the expected state would pass at once. The uitest helpers need a look so that pumpUntil's timeout parameter gets a sensible default.